Someone with more than one PSP has to rebuild each device's sync list by hand in the keep dialog, adding every playlist and folder again. They should be able to copy the list already kept for another PSP into this one, picking that PSP by a recognisable name.

Today a SyncList only grows through add, one path at a time. The synclist namespace can load and save the list for one identity, but it has no way to list the other identities. It also stores nothing a person could recognise a PSP by. save even removes the whole group before writing, so any extra key kept there would be lost. I need a SyncList::addFrom that appends the other list's entries in order, reuses add so duplicates are skipped, and returns how many were new so the dialog can report it. I also need others(identity), which walks the synclists groups, skips this PSP and any group whose entries size is not above zero, and sorts the rest by name with a stable localeAwareCompare.

For the names, nameIfNone records the window's name the first time a PSP's dialog finds its identity, so it never overwrites an earlier one. save must read that name and write it back after the remove. Lists kept before names existed have an empty name, so the dialog has to fall back to a label built from the identity. In the dialog, a menu on a new copy button gets filled on aboutToShow. That button is disabled until the identity is known, like the other controls. The test needs a named and an unnamed other PSP, checks that both are offered, and checks that copying appends only the new entry after this PSP's own.